When a material's custom POV-Ray text ends in a bare name, the exported declaration is left open. POV-Ray can then read a "(" further on as a call on that name, even past other declarations and comments, so the scene misparses. Exported custom materials should always parse as complete declarations.

When a material has custom text, WriteMaterial writes "#declare id=", then the text as one line, and returns. Nothing closes the declaration. If the text ends in an identifier, such as a plain material name, POV-Ray may treat a later "(" as that name's call, however many declarations and comments lie between. Always writing ";" looks simpler, but POV-Ray takes one semicolon after a declaration, not two. So I add ";" only when the text does not already end with one. The check has to read the text the way POV-Ray does, skipping blanks and comments. The comment, string and number skipping helpers that PovTextMayTouchFiles uses should probably move into a shared PovText module so the writer can reuse them.

I put the ";" on its own line so that a trailing "//" comment in the text cannot swallow it. Tests should cover two cases. A text ending in a name gets one ";" after it. A text already ending in ";", even with a comment after it, gets no second one.